When the key-value store is destroyed while the cloud sync service still has a merge waiting on the store's read, and the service is then destroyed as well, the service's teardown still tries to read and write through the store that is already gone. That is a use of a destroyed object at shutdown. A store that goes first breaks its contract, but the service should still come through it: the pending sync and fetch should end with errors, and nothing should be written to the folder.

Today the CloudSyncService destructor returns early only when m_unwrittenMerges is empty. Otherwise it has the store read the other machines' files on the spot, because no event loop may run again to end the wait, and then it writes the user's answers. That is right when the store outlives the service. But the destructor only holds m_store as a reference. If the store is destroyed first, the destructor still works through that reference and touches a dead object. The existing test covers a store that goes while the service stays: the waits end, sync reports an error, fetch reports an error, and mine.json is never created. It does not cover the service going right after the store, which is the case that breaks.

The store is a QObject, so I connect to its destroyed signal in the constructor and set a flag, m_storeGone. The destructor then returns early when that flag is set, the same way it does for an empty merge list. I considered clearing m_unwrittenMerges when the signal fires instead. I prefer the flag: it leaves the queued merges to be handled the way they already are when the store goes and the service stays. The connection uses this as its context, so it ends with the service and cannot fire into a destroyed service.

I turn the test into a loop over serviceGoesToo. On the true pass the service is reset straight after the store. Both passes should still show that sync reports an error, that fetch returns an error, and that mine.json does not exist. Each assertion streams the flag so a failure shows which pass broke.